Every benchmark program repeats the same opening in its main: the offscreen desk, the application, the lookup of the bench home, and opening the demo clinic. Several also repeat the "last invoice date" query and their own reader of memory figures from /proc. The repetition should go, so a new benchmark stays short and they all start the same way.

Today each benchmark main calls UseOffscreenDesk, builds a QApplication, and returns 2 when BenchHome is empty. It then calls OpenBenchClinic, does its own preparation, and hands off to RunBenchmarks. The preparation varies: finding a busy day, or date ranges taken from the last invoice and the last expense. One file also sets session settings and a cleanup that deletes saved invoices. The memory readers exist twice, PeakMemoryMb hardcoded to "VmHWM:" and StatusMb taking the field. One report benchmark reads max(inv_date) with toDate() where the others use DateFromDb.

I'll put the shared opening into the bench helpers as RunOnBenchClinic(argc, argv, prepare, afterwards). It keeps the desk and the QApplication alive in its own scope while prepare and RunBenchmarks run, and it keeps the early return of 2. I pass prepare as a callable rather than splitting main into smaller helpers. That fits the existing afterwards parameter, and it lets the invoice file pass named functions FindWhatToMeasure and RemoveSavedInvoices. I also add LastInvoiceDate, which goes through DateFromDb so every caller parses the date the same way. ProcessMemoryMb takes the field and keeps the StatusMb logic, returning 0 when /proc/self/status cannot be opened. The helpers need the formats, QApplication, QFile and QDate includes. A check should confirm each benchmark still reaches the same dates as before and that the empty home still exits with 2.